The generator that reads the category source files can record each category's dimension, but only on the assumption that the category's base unit is the coherent unit of that dimension. That assumption is false for some categories. Pressure, for example, has dyne/centimeter² as its base unit, not the pascal. As things stand, the converter has no way to learn how large such a base unit is, so it cannot combine these categories correctly with others. Source authors need a way to give a category's base unit size next to its dimension. The size should reach the aliases file, and bad input should be rejected with a clear message.

At present TakeMarkers recognises [hidden], [base], [symbol …], [alias …] and [dimension …]. A category line turns its dimension text into an optional Dimension on CategorySource. In main, every category that has a dimension is passed to aliases.SetDimension(storedName, dimension). Nothing in that path holds a scale factor, so the aliases file treats each base unit as coherent. The dyne/centimeter² base of Pressure is a tenth of a pascal, and once categories are combined through their dimensions that difference turns into a wrong factor of ten.

My plan is a second category marker, [base size N]. It gives the size of the base unit measured in the coherent unit of the dimension. The other route would be to make authors rebase Pressure on the pascal. That would change every unit expression in the category and what users see as its base, so I prefer to state the size. TakeMarkers will take the text after "base size " into a new optional field on Markers. A second marker of the same kind is an error, which matches how [dimension] is handled. I need not test "base size " ahead of "dimension ", but I need to check that no other marker starts with the same words. If the whole text is empty, it still fails as an unknown or empty marker.

On the category line I'll read the size with std::from_chars into a long double. I'll reject it if parsing fails, if anything follows the number, or if the value is not finite or not positive. The message quotes the text and explains what a base size means. A size is only meaningful with a dimension, so "[dimension none]" together with a size is an error, and so is a size with no dimension marker at all. When there is no marker the default is 1. AddUnit already refuses [dimension] on a unit line, and it will refuse [base size] the same way, naming whichever marker it found.

The aliases library on the other side now accepts SetDimension(category, dimension, baseUnitSize) and writes the size as a third tab field only when it is not 1. So main just passes category.baseSize along. That setter drops a size that is not positive and finite, and drops the dimension with it. My validation in the generator runs earlier and reports the problem with the file and line instead of losing data without a word.

The tests should cover each bad-source case with its line and message text. Those are a non-number, a negative size, a size with "[dimension none]", a second marker, and the marker on a unit line. They should also cover a good case: Pressure with length^-1 mass time^-2 and a base size of 0.1. There BaseUnitSizeOf("Pressure") must be 0.1 and Length must stay at 1. Reading 0.1 as a long double on both sides has to give the same value, which I should confirm.